The single-instance lock file lives in the user's runtime folder. When that folder is missing, or other users can read it, the lock probably ends up somewhere every user shares, such as the common temporary folder. Then one user's instance can stand in the way of another user's. The lock should always sit in a folder that belongs to the user alone. If no such folder can be had, the tool should still start, but without the check. In every case, whether a second start is refused or the check is skipped, the program should say why on standard error.

The lock file is placed inside XDG_RUNTIME_DIR. The test fixture only covers the easy case. It always creates a "run" folder, makes it owner-only, points XDG_RUNTIME_DIR at it and expects the lock there. `InstanceLockFile` takes a QString name and exposes the full path through `Path()`. Nothing checks what happens when the runtime folder is absent or open to others. I infer that the lock then falls back to a location every user shares. A second start is also refused silently, so the person starting it cannot tell why nothing appeared.

My plan is to choose the folder in steps. First choice is a runtime folder private to the user. If there is none, or it is not private, the lock goes into a folder of the user's own inside the temporary folder, named quorvane2- followed by the effective uid, and that folder is made owner-only. If that folder already exists and others have access to it, I will not use it. The tool then starts anyway and prints "quorvane2: starting without the check for another running instance: the folder … cannot hold its lock: other users have access to it". I prefer this to refusing the start. The lock is a convenience, and a folder I cannot rely on should not keep the user from working. A refused second start prints "quorvane2: not started: another instance is running" and still exits with code 0.

The folder choice will live in a platform helper, platform/private_folder.h. Because of that, `InstanceLockFile` moves to std::string for its name and keeps both `folder_` and `path_`. `Path()` goes away. Any callers of `Path()` still need a look, and the tests can no longer ask for the lock path. They have to work the path out from the environment themselves.

I need to restructure the test fixture. Each test picks its environment through `UseRuntimeFolder`, which takes an optional permission set: no value means XDG_RUNTIME_DIR is removed entirely. TMPDIR points at a "tmp" folder inside the test's own directory, so the real temporary folder is never touched. `StartFirst` takes the expected lock path and waits for the file to appear. For the uid in the expected folder name I need unistd.h and `geteuid`, and std::optional for the parameter.

The tests should pin down several things. The existing two-start test gains a check that the refusal message appears on standard error. A new test loops over two cases: no runtime folder at all, and a runtime folder that others can read and enter. In both cases the lock must land in the user's own folder, that folder's permissions must be exactly owner_all, and no lock may appear directly in the temporary folder. Within the loop, the first instance is killed and its leftover lock is removed before the next round. Stale files should be taken over anyway, but removing it keeps the rounds independent. On the second round the user's own folder already exists from the first round, so its permissions are still checked on a folder that is already there.

A third test creates the user's own folder first with read, write and execute for others. The second instance must keep running, must print the reason naming that folder, and must leave no lock file there. That process does not end, so its standard error has to be gathered in short waits, up to 100 rounds of 50 ms, until the message arrives.